The explore command and Cypher queries describe the same graph in different ways. Explore builds its own node and relationship entries: a relationship is only its two endpoint ids and a type name, so two parallel relationships of the same type look identical and cannot be matched with what a query returns. Cypher results are now meant to carry their nodes and relationships for drawing. Explore should describe nodes and relationships exactly as query results do, so a client can show and merge both with one renderer.

Today explore walks outward from the start node by hops, marking each node in seen. It builds each node entry inline from db.node_id, a file-local label_of, db.names and db.topics. For each edge it reads g.out_edge_types at the source's physical position and writes a relationship as the source id, the target id and a name from a local type_of. label_of falls back to "Node" when the label index is out of range or its name is empty, and type_of falls back to "REL" in the same cases. Nothing identifies a single relationship, so explore's output cannot line up with the graph that run_cypher now collects alongside its rows.

I want one place that turns a node index or a relationship into a result entry, shared by explore and the Cypher path. So I drop label_of and type_of here and call the shared builders from console/graph_arrays.h. For edges I read relationship ids at each position rather than edge types, since an id lets the builder find the type, the endpoints and probably the properties. Copying the cypher rendering into this file would only move the drift somewhere else. The shared builder must keep the "Node" and "REL" fallbacks, and I still need to check that it does.

The traversal stays the same: seen, the level-by-level expansion, and the limit check after the start node and after each relationship. Tests should check that explore entries equal the ones a query produces for the same nodes and relationships, that parallel same-type relationships come out distinct, and that a node with no label name still shows "Node".